The grid code does not follow the project's formatting conventions. In the navigation code, the `case` labels inside `switch` statements sit at the same indentation as the `switch` keyword rather than one level deeper. The same inconsistency, and other layout drift such as wrapping and include order, shows up in neighbouring grid sources and tests. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs and the code reads the same everywhere.

In NavigationTarget the switch over GridMove has every case label flush with the switch keyword. Each label maps a move to a target coordinate: Left and Right respect rules.rowSelect, Up and Down step through rows, PageUp and PageDown use ShownNear with the page offset, Home, End, First and Last use the computed firstCol/lastCol and firstRow/lastRow, and the tab moves delegate to TabTarget. Nothing there is wrong logically. The problem is only that the indentation disagrees with what the formatter now produces, which indents case labels inside a switch. The viewport event router and the mouse handler in the grid widget have the same flat layout, so this is probably a configuration-wide setting rather than a one-off.

The obvious way to do this is to run the formatter over the affected files rather than hand-edit them. Hand-editing would risk missing spots and leaving a mix of styles. That is why the same pass also reflows the anonymous test-case structs onto several lines, re-aligns the case tables, rewraps long expressions and range-for headers, and moves the gtest include up among the other angle-bracket includes. I keep every token the same: same case order, same return expressions, same trailing `return current;` after the switch. The only risk is an accidental semantic edit slipping in, so I check that only whitespace and line breaks move, apart from the relocated include line.

No new test is needed, because behaviour must not change. The existing navigation tests already pin down the behaviour that has to survive, such as Home from {4, 7} reaching {1, 7}, and PageDown clamping at row 19. So does the drag-and-scroll table. Those tests should pass unchanged after the reformat. The include reordering in the widget test probably doesn't matter, but I still confirm it compiles.